The skin chooser is wired up separately for each program. The Win32 skins dialog source has its own entry point that builds a window, a folder search and a file system by hand. The two folder searches each repeat the "make sure the root ends in a separator" logic. I want one shared way for both programs to run the chooser: a new Skins window each time, over the skins root. That keeps their behaviour from drifting apart and makes the wiring testable without Win32.

Today `RunSkinsDialog` in this file creates a `SkinnedDialog` of kind Skins over an owner `HWND`, plus a `Win32FolderSearch` and a `Win32FileSystem`, and calls `RunSkinChooser` with `SkinsRootFor(executablePath)`. Nothing portable sits behind it, so the flow of "open a Skins window and run the chooser over the root" can only be exercised through Win32. I'm moving that composition into a portable `SkinChooserPort` implementation that takes a `DialogWindows`, the skins root, a search and a file system, and asks the windows for a new Skins dialog on each run. Then `RunSkinsDialog` goes away. The caller in the dialog runner builds the search, the files and the chooser itself, and passes its existing `windows`. Because of that, this file no longer needs the Win32 file-system header, and the empty anonymous namespace goes too. It still uses `DWORD`, `HANDLE` and the find APIs, so it should include `<windows.h>` directly rather than rely on what the removed header pulled in. Other callers of `RunSkinsDialog` probably need a look.

Separately, `Win32FolderSearch::Search` appends `\` when the full root is empty or ends in neither `\` nor `/`. `StdFolderSearch` does the same with the preferred separator. I'll share that as `AsFolderPrefix(root, separators)`, which appends the first separator. Passing "\\/" keeps the Win32 behaviour exact: either slash counts as an ending, and a backslash is added otherwise. A test should check that each `Run` opens a fresh Skins window, that Ok returns the choice built from the listed root and Cancel returns nullopt, and that every search is made at the given root.